The tests that run on a private X display each carry their own copy of the screenshot helper that saves the screen into KORB_SHOT_DIR. The copies are nearly identical and can drift apart. There should be one shared helper, with each test keeping the file names it saves today.

This test file defines its own shot() in an anonymous namespace. It reads KORB_SHOT_DIR, returns if that is empty, processes events, then grabs the primary screen and saves name.png. The other window-manager test has a near-identical copy that only adds a "fit<scale>_" prefix taken from QT_SCALE_FACTOR. Both tests already include the X11 frame-extents header, which holds the shared helpers for tests that run under a window manager. So the natural home for the grab-and-save logic is that header, renamed to X11Display.h since it now covers more than frame extents, with the function as korb::test::shot.

Here I delete the local copy, switch the include to X11Display.h, and pull the function in with a using-declaration, so the existing call sites stay unchanged. The other test keeps its own thin shot() that builds the prefix and forwards the name. That keeps its file names the same. The header then needs QCoreApplication, QGuiApplication, QPixmap and QScreen included. Any other place that includes the old header name probably needs a look. I can check the behaviour by running with KORB_SHOT_DIR unset, which should save nothing, and set, which should give the same file names as before.